Time constants and the frame-timeout rule are defined privately inside the V4L2 camera code, while `began_after` keeps its own local one-second literal. The nanosecond units, the longest-interval cap and the timeout rule should live in one shared place, so the timing logic can be reused and tested outside the camera class and cannot drift apart.

Today `began_after` builds its own local `second` as 1000 * 1000 * 1000 so it can judge whether a stamp is plausible, meaning no more than one second ahead of now and no more than ten seconds behind. The camera source has its own `kMillisecond` and `kSecond` in an anonymous namespace. It also has `kLongestInterval` there and a member `frame_timeout_ns()` that reads `frame_interval_ns_`. I am moving the units, the interval cap and the timeout into the shared header where `FrameStamp` is declared. The timeout becomes a free inline function that takes the interval as an argument. That way it no longer depends on camera state and can be called and tested on its own.

In this function the only change is that it uses the shared `kSecond` instead of the local constant. The bounds stay exactly as they are. The camera file loses its private copies, and `settle()` and `capture()` now pass `frame_interval_ns_` to the timeout. Its comment must now refer to `kLongestInterval` by name rather than repeat "10 s". A test should check that `frame_timeout_ns(0)` equals 3 * kSecond and that each interval adds two intervals' worth. It should also check that `began_after` still falls back to `dequeued_before` for stamps just outside the one-second and ten-second windows.